Every conditional check sends both If-None-Match and If-Modified-Since whenever both validators are kept. A server must ignore the date when an ETag is present, so the date header only wastes bytes on each check. The date should be sent only when no ETag is known.

Right now fetchToFile copies the options and adds If-None-Match when Validators.etag is set. It adds If-Modified-Since whenever lastModified is set, whether or not an ETag is there too. When a server sees If-None-Match it has to ignore If-Modified-Since, so that second header does nothing but add some fifty bytes to every check. The fix is to send the date only when etag is empty. I keep the validators as they are and do not drop lastModified from what is stored, because a server that gives no ETag still needs the date.

The Validators comment also has to change, since it says both headers are sent. In the fetchToFile tests the header we expect no longer comes straight from c.sent, so each case needs its own expected If-Modified-Since. A case with an older ETag and the current date should send no date header and get the new document. A case with the date but no ETag should still send the date and get a 304. The catalog restart test should check both server kinds: with an ETag only If-None-Match goes out, and without one only the date goes out. Either way the result is a 304.